When the program opens a large herd and the system cannot start another thread (none left, or no memory for one), the first animal list should still appear in full, read on the main thread alone. If reading the list itself fails, for example because memory runs out or the system has no resources, the user should get a plain German message saying why the list could not be read. The list should then stay empty, no first-start hint should appear, and the hourglass should be gone. Nothing may escape as an unhandled exception.

In the thread helpers, jeAufgabe already handles one part of this. It reserves helper threads and starts them in a try block, and if not a single helper starts, the calling thread does all the work with los(false). The only thread-start hook there is helferprobe, which is called with a helper index just before each emplace_back. That hook only reaches that one loop. Other places that start work beside the caller are probably not covered, such as a background read whose rows are coded while the next rows are read. In those places a std::system_error with resource_unavailable_try_again, or a std::bad_alloc, probably escapes into aktivieren. That could leave the list unread, the override cursor set, or an exception at startup.

I want one entry point that every thread start goes through, with one hook that can fail it. So I replace the indexed helferprobe with a start probe that takes no argument, and route thread creation through fadenStarten. For work that runs beside the caller I add nebenher. It tries std::async with launch::async, and on system_error or bad_alloc it falls back to a deferred future, so the caller does the work when it waits. I also add ohnefaden so callers can tell that they got no thread. I prefer this to catching around each std::thread site separately, because one hook lets a test fail every start in the program at once. To turn a failure into a German message there is systemfehlermeldung. It covers bad_alloc and resource_unavailable_try_again by name and gives "Interner Fehler:" with what() for anything else.

The two kinds of failure need different outcomes. A failure at thread start is not an error for the user: the list is read in full, with no message. A failure while rows are read or coded is a real error. It shows "Die Tierliste konnte nicht gelesen werden." followed by the reason, and the list is empty. In both cases the first-start hint must not appear, and the override cursor must be cleared. The main window's startup path probably needs a look, so that it catches these exceptions around the first list read and reports them through the dialogs instead of letting them escape. The column store's read-in-parts path also needs the same fallback, and I will give it its own test.

For the test in the main window tests, I insert 9000 animals after starting, which is more than one run of rows coded beside the read. I then use a table of four cases. Two make the thread-start hook throw the system_error or bad_alloc. Two make the coding hook throw one of them while rows are being read.

For each case I check several things. aktivieren must not throw. The scripted dialogs must report nothing left over, so exactly the expected message was shown and no other. The row count must be 9000 with no message, or 0 with one. When the start hook fails, only the main thread's id may appear among the threads that coded rows. The override cursor must be null. Each case resets both hooks, drops the window, closes the database and removes the file, so that every run starts fresh.